Today TextToInt and TextToFloat return 0 both for text that really is zero and for text that is not a number at all. Callers therefore cannot tell "0" apart from "abc" or from an out-of-range value. They need a way to read a number from text that also reports whether the text was a valid number, so that invalid input can be handled properly.

Right now TextToInt skips leading spaces. It takes an optional sign, then reads either "$" followed by hex digits up to 32 bits, or decimal digits. Any failure returns 0: empty input, a bad digit, a hex value above 0xFFFFFFFF, or a decimal outside the 32-bit range. TextToFloat works the same way. It trims spaces, checks the digits, the fraction and the exponent, and hands the text to from_chars, returning 0.0 when anything fails. Since 0 is also a valid result, failure cannot be seen by the caller.

I will move each parser into a Try form that returns a bool and writes the value to out only on success. The old functions become thin wrappers that return the Try result or 0, so their current behaviour stays the same. I prefer this to a sentinel value or an exception, because every int32 and double is a legal result. Tests should check these cases. "0" and "$0" succeed, while "", "$", "-", "12x" and "2147483648" fail and leave out as it was. "-2147483648" and "$FFFFFFFF" (giving -1) succeed. For floats, "1e" fails, an out-of-range value fails, and " +1.5 " succeeds.